The chart's key handling uses a small helper and two fixed-size key tables just to check whether a pressed key is G/g (switch sky) or V/v (compare skies). This indirection adds clutter for no benefit. Simplify it so the bindings read directly in the key handler, with behaviour unchanged.

In interactWithChart, the key branches for switching the sky and comparing skies call isOneOf against SKY_SWITCH_KEYS and COMPARISON_KEYS. Each table holds exactly two string_views, and isOneOf takes a reference to an array of exactly two and compares against both entries. It is a lot of machinery for two case-insensitive single-letter bindings. It also ties the helper to arrays of size two, so adding a third alias would mean changing its signature anyway. Each table is probably used only here, but I still need to check that nothing else in the file uses them.

Writing the comparisons inline, key == "G" || key == "g" and key == "V" || key == "v", keeps the bindings next to the action they trigger. ESCAPE_KEY stays, since it is used separately. The branch order after the timeStepForKey check stays the same, so precedence does not change. A test should press each of G, g, V and v and expect SwitchSky and CompareSkies respectively, and should check that an unrelated letter still falls through to mouse handling.